The installed graphics function table leaves the 2D drawing slots empty: point, line, circle (outline and filled), rectangle (outline and filled), and the three bitmap blits. Drawing any of these through a surface hits the empty-slot fatal assertion. The 2D primitives should be wired into the installed table, and surfaces should expose point, circle and outline-rectangle drawing alongside the existing line and filled-rectangle calls.

Right now makeTable fills clear, the stub, and the polygon entries, but it carries only a comment where the nine 2D slots (GFXDrawPoint2d through GFXDrawBitmap2d_sf, with _ec forms) should be. In the non-coverage branch those slots stay null. GFXSurface::drawLine2d and the others route through drawThrough, which treats an empty slot as fatal, so every 2D call through the installed table fails. The 2D module now exists in the library, so I include g_draw2d.h and assign all nine plain entries in the non-coverage branch, next to drawPolyOutline and the other polygon entries.

I am leaving the coverage branch alone for 2D. The _ec forms are probably not ready yet, and a null slot there still gets reported by the wrappers, which is the intended behaviour for a missing module. On the surface side I add drawPoint2d, drawCircle2d, drawCircle2d_f and drawRect2d wrappers that follow the existing drawThrough pattern. A test should call each 2D wrapper on a surface using the installed table and check it does not assert. It should also confirm the coverage table still reports these slots as empty.